The PLA reader keeps its lexer state in one global object that is never reset between reads, and tests have to call a reset helper before they can use it. The benchmark-dialect switch also comes from process-wide program state, not from anything the caller passes in. Each load should instead start from its own fresh state and take its options from the reader settings it is given. That makes reads independent of each other and lets tests exercise the lexer without global setup.

Today the header declares an extern `plaReader` of type `PlaReaderState` along with `resetPlaReader(std::istream&)`. `nextPlaToken()` and `reportPla(message)` read and write that global. `loadPla` sets `source` before the parse steps. The lexer's label characters "<>[]" and the parser's "2" as an unused column both check `program.benchmarkDialects`, so the PLA code depends on `base/program_state.h` for one flag.

I want the state to be an ordinary value that the loader owns. So I am turning the struct into a lexer built from an `istream` and a `ReaderSettings`, with the default settings as the default argument. The lexer copies the benchmark flag into itself at construction and carries a `ReaderReport` for its messages. The global object and the reset function go away, and `nextPlaToken` and `reportPla` take the lexer by reference. I am not keeping a global with an explicit reset. That would leave hidden coupling between reads and tests, and the VHDL lexer is moving to the same per-read struct anyway.

Every helper in the lexer and parser source gets the lexer passed in. The parser wraps it in its own reader struct, together with the don't-care setting and the row store. The local `isLetter`/`isDigit` and the identifier length limit probably move to a shared characters header. Callers of `resetPlaReader` in tests still need a look. Tests should check two things. First, two lexers built one after the other each start on line 1 with no error. Second, with `benchmarkDialects` off, "di<11>" stops at '<', and with it on, the whole label is read.